The description-fault test in the fault matrix waits for the probe interval, plus the description parse delay, plus a fixed 300 ms. It then checks the internet lamp, the model list and the removal of data.json in a single shot. Whether it passes depends on how fast the machine is, so it is flaky on slow or busy runners. The test should wait for each result to appear instead of guessing a margin.

Right now descriptionFaults sleeps for internetCheckIntervalMs + descriptionParseDelayMs + 300 and then compares once. It checks the internetLamp state against probeAnswers, the ModelBox items against models, and that data.json is no longer held in the temporary folder. The extra 300 ms is a guess. If the event loop is slow, the lamp or the combo box may not have been updated yet, and the removal of data.json may still be pending, so the one-shot QCOMPARE or QVERIFY fails spuriously. I could raise the padding, but that only moves the threshold and slows every run. The other test files are also dropping bare 300 ms waits in favour of named periods.

I will keep the wait at exactly the two named periods, because neither result can come any earlier. After that I will use QTRY_COMPARE for the lamp and the models, and QTRY_VERIFY for the absence of data.json, so each one is polled until it holds or the timeout runs out. QTRY re-evaluates its expression on every poll, so the model list needs to be rebuilt each time, and I will turn it into a small lambda. The private-folder check and the "Informacao" box check stay as plain assertions. Negative cases are the thing to watch: a QTRY that expects "lamp off" passes on its first poll, so the fixed base wait still matters for the cases where probeAnswers is false.